Each fast path in the text and regex layers can only be disabled today by rebuilding with a PARCORA_WITHOUT_* macro. Comparing a query's timing with and without one path therefore takes two builds, run at different times under different load. The paths should be switchable at run time, so one benchmark process can time both.

Right now `PassThroughRunEnd` uses the sixteen-byte SSE2 scan only when `__SSE2__` is defined and `PARCORA_WITHOUT_SSE2_UNESCAPE_ONE_PASS` is not. The scan ends the pass-through ASCII run at any byte of 0x80 or more or at one of the excluded bytes. The other fast paths in the code page converter, find-any, subject assembly and unescape are gated by similar macros. That is why every comparison needs a separate build. I plan a shared header of plain boolean switches, all on by default, with `FastPaths` as one inline global, and I want every site to read its switch at run time. Here the `#if` keeps only the `__SSE2__` test. I read `FastPaths.sse2UnescapeOnePass` once into a local and add it to the block loop's condition.

When the switch is off, the loop never runs and `i` stays at `from`. The scalar loop after it, which I expect handles any tail shorter than sixteen bytes, then covers the whole run. I still need to confirm that. This file also needs the new include. A test should check that the run end is the same with the switch on and off, including inputs shorter than sixteen bytes and stops at block edges.